The equivalence tests only ever run two kernel paths: "Fastest", which on an AVX2 machine means the AVX2 kernels, and "Baseline". The library can now pick among several instruction-set paths at run time, AVX-512 among them, and all of them should give the same bytes. Right now the tests never pin each available path on its own. They should run every path the processor actually has, skip the rest, and name each case after its path. Without that, a divergence in one instruction-set build could go unnoticed.

Right now the RoutineEquivalence and Equivalence suites are each parameterised over TKernelPath::Fastest and TKernelPath::Baseline. Each one has its own SetUp that calls SetKernelPath with the parameter and its own TearDown that resets to Fastest. A local PathName helper turns the enum into "Fastest" or "Baseline" for the test names. The size tests and the bounds tests copy the same fixture boilerplate and the same two-value list, each with its own inline naming lambda. Under the earlier two-way selection this covered everything: Fastest was AVX2 where the processor had it, and Baseline was the alternative. TKernelPath now has Avx2 and Avx512 as well. Fastest resolves to whichever path is best on the machine, so on an AVX-512 processor the AVX2 versions of the kernels that gain from AVX-512 would never be tested, and on an AVX2 processor Fastest and Avx2 would simply repeat the same run.

The header already provides AvailableKernelPaths(), which returns the paths the processor can run with Baseline first and Fastest left out, and KernelPathName(), which returns "baseline", "avx2" and so on. I'll put a small shared header, kernel_path_fixture.h, next to the tests. It will hold a KernelPathTest<Param> template that does the SetKernelPath/reset pair, an AllKernelPaths() generator built from AvailableKernelPaths(), and a KernelPathTestName for the single-parameter case. Each suite then just inherits the fixture and instantiates with AllKernelPaths(). I'm choosing this over adding the two new enum values to each Values(...) list by hand. That approach would generate cases the processor can't run, and Resolve quietly falls back to a lower path, so those cases would run the wrong kernels under a misleading name. Building the list from the available paths is what gives us the skipping.

The fixture needs to read the path out of either a bare TKernelPath or a tuple whose first element is one. The routine-table suites use std::tuple<TKernelPath, const TRoutine*>, so the template has to handle both shapes. TearDown should keep resetting to Fastest. That matches today's behaviour and keeps later tests in the binary on the default path. I still need to check whether setting VESKDLL_KERNEL_PATH should have any effect here. SetKernelPath replaces the environment choice, so each parameterised case still pins its own path, and the reset to Fastest afterwards ignores the variable, as it does now.

Test names change from "Fastest"/"Baseline" to the lower-case names such as "baseline_" plus the routine name. Any filter scripts that match on the old names will need a look. With this in place, every available path runs byte-for-byte against the reference, including the guard-byte comparisons. The old PathName helper goes away, and the size and bounds test files take the same fixture.